In a Maya ASCII scene, a mesh's points can be set after its face list has already been read. Those late points never get a vertex, yet the importer still counts them as points of the mesh. The import should leave such points out consistently. A curve that animates one of them should be logged as naming no point of the mesh and should add no vertex track, while the faces still import.

The vertices are made once, by MakeVertices, when the face list first arrives. It sizes the vertex arrays and vertexPoint from b.points.size() / 3 at that moment. Later, though, ReadFaces and BuildMesh compute their point count again from b.points.size() / 3. So a ".vrts[3:4]" that arrives after ".face[0]" raises the count in those two places with no matching vertex. ReadFaces would then accept point numbers that have no vertex. BuildMesh would size info.pointVertices and info.pointPositions for points that have nothing behind them, so an animCurve on such a point would be taken as a real mesh point.

I would rather not make vertices for the late points, because the faces already read have fixed the layout. Instead I want MakeVertices to record the count it used in a new pointCount field on MeshBuild, and have ReadFaces and BuildMesh use that field. Both places have to change together. Otherwise face checks and the point tables would disagree.

The test appends two points after the triangle, then a second face and a curve on point 4. It should pin down three things: two triangles, no vertexTracks, and the log line "Point 4 animated by 'pCubeShape1' is no point of mesh 'pCubeShape1'". That the curve code emits this message for out-of-range points still needs a check.